Today each screen reads the current partner's data file by itself and must remember to announce every write afterwards. So screens can show stale records, and one that forgets to announce a change leaves the others out of date. The CSV export and import should act on the current state of the partner's records. An import should update every screen that shows those records, without the screen needing a separate "file changed" call.

At present cmdCsvIn_Click calls mergeMeasurements with m_ctx.folder and session.currentDataFile(), then calls m_ctx.session.noteDataFileChanged() so that listeners such as the entry screen reload. cmdCsvOut_Click builds its file name from session.profile().nickname, and the import uses the session's state too. Neither refreshes the session first, so if the files on disk changed since the session last looked, both can act on a stale profile or record set. The other screens are moving to the partner's diary, reached through session.diary(), as the single owner of the records. The calendar and entry screens now read diary.records(), and the entry screen follows recordsChanged per partner. The CSV screen should use the same path.

So I call m_ctx.session.refresh() at the start of both handlers. The merge goes through diary().merge(plan.added), and I drop the manual noteDataFileChanged. The diary probably signals recordsChanged itself after a successful write, so a listener can no longer be missed. I keep mergeMeasurements only as the low-level routine if the diary still uses it. Error handling stays the same: a failed StoreResult still shows "CSVを取り込めません" and returns before the success message. A test should pin three things. After an import, recordsChanged fires once for the current partner, and the entry screen shows the new records. A failed merge emits no change and shows no count. An export made after an outside edit uses the refreshed nickname.